The fa2 command-line tests launch the binary directly through the shell. That makes it impossible to run them under a wrapper such as an emulator, valgrind or a sanitizer runner. I want the tests to be able to run the tool through an optional launcher prefix, configured at build time, so that cross-compiled or instrumented builds can be exercised too.

Right now both Run and the peak-memory test in TableClaimingMillionsOfRecordsIsRefusedInLittleMemory build the shell command starting with the quoted FA2_EXE path. The only compile-time hook is that path, so there is nothing that can slip in a launcher. My plan is to prepend a second compile-time string, FA2_RUNNER, to both commands. It defaults to empty, and when it is set it carries its own trailing space and any quoting it needs. I am not putting the wrapper into FA2_EXE itself, because the tests single-quote that value as a single path, and that would break an argument list like "qemu-x 'bin'".

The build definitions still have to change. FA2_RUNNER must always be defined, probably as an empty string by default, or the test file will not compile. The memory-bomb test needs care: under a runner, RunMeasured's peak probably includes the wrapper's own memory, so that limit may need looking at when a runner is in use. The existing tests should pass unchanged with an empty runner. A smoke run with a trivial prefix such as "env " would confirm that the prefix is concatenated correctly.